The chip export procedures, the ones Excel calls as BWLVT_ChipNew, BWLVT_Chip, BWLVT_ChipStatic, BWLVT_ChipArray, BWLVT_ChipAnd, BWLVT_ChipOr and DebugChip, still depend on the add-in core's own boundary helpers, its export header and its value pool. That ties the chips library to the add-in application, so it cannot be built or tested without pulling in the whole core. The chip exports should build against the shared Excel layer and their own export declarations. Their behaviour seen from Excel must not change, including the guarded error handling and the #VALUE! result for a missing chip name.

Right now this file's chip entry points include "addin/boundary.h", "addin/exports.h" and "addin/value_pool.h". They wrap their bodies in addin::GuardedAsync, addin::GuardedResult and addin::GuardedCommand, and they take their async result record from addin::PooledResult. The chip logic itself lives in the chips namespace and does not care about the add-in core. The only coupling is these wrappers and one header that declares every exported procedure of the core.

The Excel-facing pieces (the guards, the value pool, text conversion) are moving into the xl namespace under "xl/". The exports header is being split so each library declares its own procedures. The pinboard exports now include "pinboard/pinboard_exports.h" and the geo exports include "maps/geo/geo_exports.h". Chips should match, so I switch the export include to "chips/chip_exports.h" and point the boundary and pool includes at "xl/boundary.h" and "xl/value_pool.h". I could have kept "addin/exports.h" and only renamed the namespaces. That would leave chips depending on a header that lists every core procedure, which defeats the split. The same reasoning rules out a using-declaration that keeps the addin:: names working.

Inside the functions the change is purely qualification. I change addin::GuardedAsync to xl::GuardedAsync, addin::AsyncCall to xl::AsyncCall, and addin::PooledResult to xl::PooledResult, and do the same for every GuardedResult and GuardedCommand call. I keep the names passed to the guards, such as "BWLVT_ChipNew" and "DebugChip", exactly as they are, since they probably show up in logs or error reporting. I also keep the lambda bodies untouched. ChipCallCount still counts calls. The preset result is still xltypeErr | xlbitDLLFree with xlerrValue, so an empty chip name still returns #VALUE! at once. The function-local static LegacyValue and ChipArrayArea objects remain. DebugChip still runs "products" with its fixed inputs.

The XLL_EXPORT and XLL_CALL macros have to come from somewhere. I expect "chips/chip_exports.h" or "xl/boundary.h" to supply them, but I need to check that. If neither does, the build will fail in an obvious way rather than quietly.

Other places must move in step. The chip benchmark uses xl::PooledResult, and the chip server test uses xl::PooledResult and xl::TextFromValue from "xl/excel_text.h". The server test's teardown now waits on base::App().BackTasks() instead of addin::TheApp(). The debug chip test now registers the add-in's counters itself, through xl::RegisterMemoryCounters and the network, pinboard and chip counter registrations. That is probably because the counters are no longer registered for free when the core is linked. The core's lifecycle exports keep "addin/exports.h" and add using namespace xl, so the xlAuto procedures still resolve. I also need to confirm that "chips/chip_exports.h" declares exactly the signatures defined here, because a mismatch in the const char* or XLOPER parameter lists would export a different symbol.

For tests, the existing chip server tests and the benchmark should build against the xl names and pass without changes to what they assert. The key thing to pin down is that BWLVT_ChipNew with a null or empty name still finishes the async call with #VALUE!. The legacy BWLVT_Chip path should also still return the same static XLOPER. Finally, the chips library should link without the add-in core object files, which is the point of the change.